The web build runs two instances of the instrument: one on the page's thread, which reads song files, and one on the audio thread, which plays them. Today the audio thread's instance has to parse and place every song again from the file bytes. It also prepares every program's wavetable even when another program already has one of the same shape, and memory from earlier loads stays held. I want the page to read a song once and give the playing instance the result directly. Tables of the same shape should be prepared only once, and buffers no longer needed should return to the heap, so that loading large songs stays cheap for the audio thread.

Right now the exported C surface has two ways in. vz_buffer hands out a byte buffer, and vz_song_load parses that buffer through player->load, which builds a BlockSchedule from a MidiSong. Table preparation goes through vz_prepare_table with float data copied into incoming. The audio thread's instance therefore repeats the parse-and-place work the page's thread has already done. When the page asks for a zero-size buffer, incoming.assign leaves its old capacity allocated, so the memory is never given back.

BlockSchedule now has a constructor that takes already placed 64-bit events and a songFrames value, and SongPlayer::take builds a schedule from those. My plan is to export a small protocol around them. vz_song_event_count and vz_song_events show the page instance's placed events, 8 bytes each. vz_song_take_buffer(count) gives the receiving side room to copy them into, and vz_song_take(songFrames, rate) moves that vector into the player. I return a pointer into a module-level vector instead of having the page pass a pointer in, because wasm memory is separate per instance. Before allocating, take_buffer unloads the current song with an empty load and calls forgetPreparedTables, so the old song's memory is freed before the new allocation. The vector is also cleared and shrunk first, so peak use stays at one song. take_buffer returns null for a negative count or one above kMaxSongEvents. Because the JS side calls vz_song_take after a successful take_buffer, moving handedEvents and then resetting it to empty leaves nothing behind. songFrames arrives as a double because JS numbers cross that way, and I cast it to int64_t.

For tables, vz_prepare_shared returns whatever instrument->prepareShared gives, where 0 means no already prepared table has that shape. vz_same_shape lets the page ask whether two program/table pairs match, so it can skip sending duplicates. It compares WavetableCache::shapeOf on the program records and returns 0 for any out-of-range program or table index. I need to confirm that programRecord and shapeOf are usable from here without extra locking.

A test should check that take_buffer rejects a negative count and a count above kMaxSongEvents. It should hand events across and check that play produces the same frames as a direct load of the same file. It should check that vz_same_shape returns 0 for bad indices, and that vz_buffer(0) still returns usable, if empty, data.